A script's file read can hang on a pipe or slow input after an interrupt. The read loop retries on EINTR and never notices that the run is ending. Reads should still return everything up to the end of the file, but give back what they have once a stop is requested.

Today `file_read` loops on `::read`. It retries whenever errno is EINTR and stops only once it has `size` bytes, at end of file or on an error. The same loop is copied into `FileSystem::read`, `FileSystem::write`, the configuration reader and the image file loader. Because the interrupt handler only sets `g_caught` and wakes the runner, a read blocked on a pipe keeps going back into `::read` after the signal. Nothing in these loops looks at whether the run should stop.

I want one shared `host::read_whole` (and `write_whole`) in `core/whole_io.h`, so that every caller stops the same way. The interrupt handler will call `host::request_stop()`, and the helper probably checks that flag before it retries after EINTR. Patching each copy of the loop would leave them to drift apart. The argument checks stay in `file_read`: a negative size, or a null buffer with a positive size, still returns -1 before any read. With the loop gone, `<cerrno>` is no longer needed here. A test should pin down that a plain file is still read whole and only cut short at end of file, and that a read blocked on a pipe returns the bytes it already has once a stop is requested, not waiting for more.